The test scene helper has two single-use wrappers, `MaskColumn` and `MaskRow`. Each one masks one full-height column or one full-width row, and only `MaskGrid` calls them. They widen the helper's surface for no gain. The test code should be leaner and easier to read, without any change in what gets masked.

Right now `MaskGrid` walks x from `phase.x` in steps of `period` while x is less than `width_`, and calls `MaskColumn(x)` for each. It does the same for y, stopping before `height_`, with `MaskRow(y)`. Those wrappers do nothing but call `Mask` with the rectangles {x, 0, x + 1, height_} and {0, y, width_, y + 1}. The test files around this are being made more compact, for example turning the surround lambdas into plain data. These two one-line helpers are the same sort of indirection, so I'm putting the rectangles straight into the `MaskGrid` loops and deleting both methods.

The rectangle bounds and the loop conditions have to stay exactly as they are, so the masked pixels don't change, including the edge column and row at the limits. Before I delete the methods I still need to search the project for any other callers. The existing guide and finder tests that use `MaskGrid` are the check: they should pass unchanged, because nothing about behaviour is meant to move.